When the working database is held under an exclusive lock by another program, startup reports the failure at the step that opens it, but the message cannot be told apart from a damaged or truncated file. A user cannot tell whether to close the other program or restore the file. The report for a locked database should say that the database is in use by another program. The report for a file that is no database, or is cut short, should not say that. In every case the program must leave the file's bytes exactly as they were.

Today the test for this situation covers two kinds of bad working database. One is a plain letter written where the database belongs. The other is a copy of the template database cut to half its size. For each, it starts the main window and expects the first box to name Form_Load at step 114. It expects the list to stay empty and the file's digest to be unchanged. A locked database is not exercised at all. So nothing pins down that a lock is reported for what it is, or that the program keeps its hands off a file another process is holding.

I want the startup report to distinguish the lock case. It should add wording saying the database is in use by another program. That probably means mapping SQLite's busy or locked result in the code that opens and reads the database to that text, while the generic damaged-file message stays as it is. That mapping lives outside this test and still needs a look. The test then has to check both directions. The phrase must appear when locked and must be absent for the letter and the truncated file. Otherwise a blanket message would pass.

In the test I replace the boolean loop with three named kinds: letter, truncated and locked. The truncated and locked kinds both start from a template copy, and only the truncated one is resized. For the locked kind, a second raw sqlite3 connection opens the file and runs "begin exclusive", which has to return SQLITE_OK. It stays open while the window starts. That way the program meets a real exclusive lock rather than a simulated one.

The handle starts as null for the other kinds, so closing it unconditionally after the form closes is harmless. The close has to happen before the final digest comparison. That comparison now also covers the locked file, showing the program neither replaced nor repaired it. It still allows up to three OK answers to boxes and expects an empty list. I rename the test to include "Locked" so its name describes all three cases.